Importing a log into an mbox or Maildir store is not repeatable. Three cases put the same message into the store more than once: a second run after a run was killed part-way, importing the same log twice, and importing logs that overlap. A killed run into an mbox can also leave a half-written message in the file. What is wanted is that each message ends up in the store once, however often or in whatever order logs are imported, and that a run which does not finish leaves an mbox file as it found it. The run should also report how many messages it left out.

Today StandardImportWriter takes a MessageStore and a mail domain and writes every message the log reader hands it straight into the store. MboxStore opens its OutputFile in append mode and closes it at Close, so it has no memory of what the file already holds. A killed run leaves whatever it appended, and a rerun appends it all again. Overlapping logs and a log imported twice fail the same way. The writer has no notion of identity beyond its Seen state within one run.

The natural key is the Message-Id. Every message the writer produces carries one, and the store can read it back. So I give MessageStore a MessageIds() query that returns the ids present when it was opened. The writer seeds a knownIds_ set from it and adds each id it writes, which also catches duplicates inside a single run. To read ids back I add a small HeaderMessageId class. It is fed header lines without their line ends and returns false once the header has ended. It unfolds continuation lines and yields the value from "<" to ">". The mbox scan feeds it after each "From " line at the file's start or after an empty line, and the Maildir scan feeds it the beginning of each delivered file.

Checking ids when a message ends would be too late, because the header and body have already gone to the store. So opening the message and writing its header moves into StartWriting, which decides whether to skip. When skipping_ is set, WriteBody drops the body text and skipped_ counts the message. Close then reports that count through the StatusList, which is why both the writer and OpenMboxStore now take a StatusList and the caller passes context.status. One case is a message without an identifier of its own: its id is derived from all of its content, so it cannot be known until the message ends. For those I hold the body in pendingBody_ under idPending_ and hold the header's closing empty line(s) in headerEnd_. Only at the end do I decide whether to write or skip.

A journal guards the kill case for mbox. MboxStore writes through a JournaledAppend, and Close commits it, so a run that never reaches Close leaves the file unchanged. Maildir already delivers into new/ only once a message is complete, so it needs only the id scan. Tests should cover these cases. An interrupted mbox run leaves the file byte-identical. Importing the same log twice adds nothing and reports the skipped count. Overlapping logs give one copy per id. An id-less message is deduplicated by its derived id. Folded Message-Id headers parse correctly, and a "From " line that does not follow an empty line does not start a message.